Computing the inductance of a large coil spends a noticeable share of its time just copying the wire. The self-inductance, pairwise, mutual-inductance and inductance-matrix entry points all funnel into one shared summation routine. Before that routine sums anything, it copies every conductor segment of every branch into one combined list. For a single branch of around 2000 turns, that copy costs about a tenth as much as the sum itself. I want a single branch summed in place without being duplicated. Results and the public entry points must stay exactly as they are.

Today `matrix` takes the branches as a vector of vectors of `Leiterstueck`. Three of the four callers build that argument by value. `InduktivitaetBerechnen` and `InduktivitaetPaarweise` write `{stuecke}`, and `GegeninduktivitaetBerechnen` writes `{a, b}`, so each braced list already copies each branch once. Inside, `matrix` then appends every branch into a local `alle`, which is a second full copy. While appending, it records the branch index per segment in `zweig`, the end offset in `zweigEnde`, and optionally a `Periodenlauf` found over the range just appended. `Paarsumme` and the rest of the routine then work on `alle` with those offsets.

The real need is a contiguous list of segments, since `Paarsumme` and `PeriodenlaufFinden` take one vector plus index ranges. With one branch, that branch already is the contiguous list. Both copies are pure overhead, and for long coils the copying shows up next to the summation.

I plan to change the parameter to a vector of pointers to the branch vectors. When there is exactly one branch, I bind a const reference `alle` straight to `*zweige.front()`. With more than one branch, I concatenate into a local `aneinander` and bind `alle` to that instead. The multi-branch case still copies once, but only once instead of twice, because the braced list now holds addresses. I could template `matrix` or give it a span-of-spans. Pointers are simpler, though, and keep one non-template function. An owning vector that is sometimes moved in would not work for the single-branch callers, which only have a const reference.

The offset bookkeeping can no longer read `alle.size()` mid-loop, since `alle` is complete up front. So I derive `von` from the last entry of `zweigEnde`, or 0 when it is empty, and compute `bis` as `von` plus the branch size. I pass those same bounds to `PeriodenlaufFinden`. Because `alle` is full from the start, reserving `zweig` to `alle.size()` is easy. The reference binding has one subtlety. The ternary mixes `*zweige.front()` and `aneinander`, which are both const-qualifiable lvalues of the same type, so it yields a reference and not a temporary copy. I need to confirm that at compile time, because a prvalue there would silently reintroduce the copy. An empty `zweige` leaves `aneinander` empty and `alle` bound to it, which behaves as before.

`InduktivitaetsmatrixBerechnen` keeps its public signature taking a vector of branch vectors. It just builds the address list from its argument, so nothing outside this file has to change. The pointers only live for the duration of the call, and the referenced vectors outlive it in every caller. I should probably still check whether any other code in the project calls `matrix` directly.

A test should pin down that results are bit-identical to before. That means comparing self-inductance with and without the raster path, mutual inductance of two coils, and a three-branch matrix, including one branch that is empty. Those cases would catch a mistake in the offsets or in the `Periodenlauf` ranges.